The simulated amplifier always behaves like one that already runs its firmware. It turns down every firmware upload, pretends that all memory is erased, and acknowledges every write without storing anything. So nothing in the simulator can exercise the start-up path that uploads firmware to an amplifier running only its boot code. Nor can it exercise the code that reads and writes the production, calibration and user memory areas. We need a simulated amplifier that can start in boot mode, take an upload and come back after a restart running its firmware. Its memory should hold real content that can be blanked, corrupted or made to fail on writes from the simulator setting (for example `boot`, `nomodel`, `failwrites=`, `blank=` and `corrupt=`). With that, the upload and memory handling can be tested without hardware.

Today `SimulatedAmplifier` keeps a fixed `m_path`, and `Path()` hands out a reference to it. `ReplyFor` is const and is built from canned answers. Command 256 echoes the address and length, then pads with 0xFF to the requested length, at most 512 bytes. Commands 255 and 257 reply with four zero bytes. Command 512 goes to the default case, which refuses the upload. `StreamCommand` always acts on the acquisition commands. None of this can model an amplifier whose memory has content, or one that is running only its boot code.

I am giving the amplifier a memory model (`SimulatedAmplifierMemory`) that answers 255, 256 and 257, and a boot-code model (`SimulatedBootCode`) sized from `FirmwareImageSize()` that answers 512. Both change state, so `ReplyFor` can no longer be const. In boot mode, a reply set through `SetReply` still wins. Otherwise only 512 reaches `BootReply`, every other command gets no answer, and `StreamCommand` returns true without touching the stream.

An accepted upload has to look like a real restart. The amplifier leaves the bus and later shows up on a different interface path with its firmware running, which then refuses 512 again. That is why `m_path` stops being const and `Path()` returns a copy: the path can change under the lock while another thread asks for it. `m_restartAt` records that the upload was accepted. The restart happens either in `ReadStream`, once the outgoing queue is empty so the host still reads the acknowledgement, or when that time comes. `m_reappearAt` then keeps `Present()` false for `kRestartMs`, 1500 ms, which matches `CQZD::kRestartWaitMs`. `Present()` is non-const because asking it may complete a pending restart. `SimulatedBus::InterfacePaths` only lists present amplifiers, and `Open` probably needs the same check.

For configuration, `WithMemory` runs a callback under the amplifier's lock, so the setting parser can blank or corrupt areas and set a write-failure count without the memory type's locking leaking out. Tests should pin down several things. An upload in boot mode is acknowledged and answered before the amplifier disappears. The amplifier is absent from `InterfacePaths` until the restart time, then reappears under a new path with boot mode off and 512 refused. Non-512 commands get no reply in boot mode. Reads return written data, blanked or corrupted areas read back accordingly, and writes start failing after the configured count.